On the generated night of 300 stars trailed by 300 pixels, the chain's second centroid run sets aside about 32 bright trails as "too long or short", though they are only a pixel or two from the mean length. That leaves too few standards for the plate, so the frame fails. Those trails should be standards. The sample-night chain test needs to cover this night so the failure cannot come back.

The sample-night tests call MeasureNight. It copies a generated night and runs the headless chain on every frame from C:\CODE, then compares each report record with the truth. Today it also asserts that the night has at least three frames. The trails300 night probably has fewer frames than that, so it cannot go through MeasureNight as it stands. The cause lies in the trail statistics. A second run reads the first run's mean shape on every line that run put back unmeasured. On the second frame those copies are most of the lines, so the length statistics have no spread, and Chauvenet rejection sets aside real trails a pixel away. The fix judges shapes only by lines whose shapes were measured. It lives in the statistics code and has its own unit test. In this file I only need the end-to-end guard.

I could lower the shared assertion to two frames for every night, but that weakens the check for nights that are meant to have three or more. Instead I give MeasureNight a trailing `least` argument that defaults to 3, so existing calls keep their guard. Because it comes after the defaulted `alter`, the new test passes `{}` for `alter` and 2 for `least`. The test, TrailsAPixelFromTheMeanLengthAreStandards, should require the whole night to come out right. That means no frame is refused for too few standards, and every report record matches the truth.